The preview picture shows each sprite's cells and its origin mark, but it never shows the hardware objects that --objects makes. To check how a sprite was cut into objects, I want the preview to outline each sprite's objects where they fall, with frames large enough to hold any object that overhangs the cells.

Today draw_preview takes the sprites, the conversion and the sheets. Each sprite's frame is sized by frame_box, which uses only the sprite's placed cells and the origin mark, and only when that mark touches the cells. Nothing about objects reaches the preview. The sprite's objects come from a separate ObjectConversion, and one object can reach past the cells, as an 8x8 reaching 5 pixels right of the cell does. So I pass an optional pointer to ObjectConversion into draw_preview, defaulting to null so that callers without --objects stay as they are. make_preview passes results.objects through. frame_box then has to take the sprite's index, not the ConvertedSprite, so it can look up that sprite's slice of objects and widen the box by each object's shape.

I draw the outlines in half-transparent cyan, (0, 255, 255, 128). Like the magenta origin mark, half alpha means no sprite pixel can be mistaken for an outline. The outlines go under the origin's mark so the mark stays visible. One edge case needs care: the mark joins the box only when it overlaps, and that check runs after the objects are added, so an object can bring the mark into the box. A test should fix the frame's width at 21 for the overhanging object, check that all four outline corners read alpha 128, and check that a pixel inside the outline but off the stroke stays transparent.